On a fresh account the log-on (autostart) entry is never created, because that account has no autostart folder yet. When the entry is created, it also shows no program icon. The entry should appear in both cases and carry the program's own icon, like the other shortcuts.

Right now CreateAutoStartShortcut returns early when the link path is empty or the link already exists. Otherwise it calls MakeShortcut with no icon and with either the given command or the shell's executable path. An empty path means there is no known Startup folder, and skipping in that case is correct. A known path whose folder does not exist yet is different: that is a new account, and MakeShortcut probably does not create missing folders, though that still needs a look. So I create the parent folder of the link first. I pass an error_code and ignore it, because if the folder really cannot be made, MakeShortcut fails on its own. I do not treat a missing folder like an empty path, because that would bring the original bug back.

For the icon I ask a per-platform helper for programIconLocation, using the executable path and appFolder. On the .desktop platform this resolves to the Drop icon inside appFolder. I keep the executable path as the icon source even when a custom command is given. The uninstaller probably needs a matching change: it should remove this entry and its folder once that folder is empty.

Tests should pin down three cases. With a missing autostart folder, the folder and the link are both created and the link has the icon. An existing link is left untouched. An empty path creates nothing.